When a GIF's image data runs out, or hits an end code, before the last pixel is decoded, the LZW decoder quietly stops. It writes a marker byte into the pixels and reports success. The caller has no way of telling a complete picture from a truncated one, so a cut-off GIF loads as if nothing were wrong. Callers should be able to ask the decoder whether the data ended before the image was filled. The loader can then keep the pixels it got and flag the picture as incomplete, the way other formats report short data.

Today `decodeCodes` loops reading codes until the sink is full. It can leave the loop early in two ways. In the first, `reader.read` fails because the data is exhausted: it puts 255 into the sink and breaks. In the second, it meets the end code: it puts 254 or 253, depending on `skipToTerminator`, and breaks. Neither exit changes the return value, so both `GifLzwDecode` overloads return `err` as though the image were whole. The memory-backed overload returns it directly. The source-backed one turns it into `KXERR_EOF` only when `reader.failed()`, which is a failure of the source itself, not short data. The sentinel bytes go into the sink but never reach the caller as information.

I want to carry one bit out: did decoding stop before the last pixel? The least disruptive way is an out-parameter on `decodeCodes`, set at exactly those two early exits. The public overloads then take an optional `bool* endedEarly` defaulting to `nullptr`, so existing callers keep compiling and behaving the same. I could have added a new error code instead, but a truncated image is still usable, and callers like the GIF reader want `KXERR_NONE` with the pixels kept. Overloading the error would force every caller to treat the new code as a soft success. Trying to derive the state from `rowsReached` is also out: it is optional, and with interlacing it does not say whether the final pixel was written.

Edge cases. `*endedEarly` should be cleared at the very top of each overload, before the parameter checks, so that early returns such as `KXERR_INTERNALACCESS` or a bad minimum code size never leave a stale true behind. I keep a local `ended` and copy it out after decoding, so `decodeCodes` always gets a valid pointer even when the caller passed null. If `decodeCodes` fails to allocate its tables it returns before touching `ended`, so that stays false. In the source-backed overload a failed source still yields `KXERR_EOF`, and `endedEarly` may then be true. That is harmless, because the header says the picture is not to be used then.

The header declarations need the new default argument and a comment. The GIF reader's `ReadImage` should then pass `&ended` and, on success with `ended` set, call the frame's data-ended-early warning. The scan in the same reader is also getting an up-front check that the data block is at least as long as LZW's best ratio needs to cover the image, using a longest-string constant in the header. That stops tiny files from claiming huge pictures, which would otherwise now load as merely "incomplete".

Tests should pin down three cases. A stream truncated mid-image reports `endedEarly` true with `KXERR_NONE`. A stream with an early end code reports true. A full image followed by an end code reports false. I also need a check that the flag is false after a parameter-error return, in both overloads.